When a deep scan splits the device into per-task ranges, a headerless text file that straddles the border between two ranges comes back as two files. The part in the second range is reported as a separate file. The scan should report it as one file, starting where it really starts, at its full size.

Each DeepScanTask carves its own sector range with its own ByteSource and resets m_partialUntil to zero at the start. Text has no header, so the detector sees the first sector of a range that is full of printable bytes and records it as a new text file. The previous task has already walked that same text past its own end. A fix at the start of the range fits better than merging results afterwards in the scanner. Once the first block is read, the task reads the single byte just before m_startSector. If that byte looks like text (printable, tab, LF, CR or FF), it walks the text row from the range start with walkOnDevice. It then raises m_partialUntil for the txt row to the range start plus the larger of the walk's length and accepted, so later detection inside that run is suppressed.

There are edge cases to handle. Sector 0 has no byte before it. A failed read, a non-text byte or a missing txt row all leave things unchanged. The check has to run only once, after the first setWindow. The header needs the new declaration. The test places a sample text file three sectors before a 2048-sector SSD task border in a 4 MiB zero image. It then asserts that exactly one file is found, starting at that sector, with the text's full size.